The lazy tree control cannot take part in drag and drop or clipboard transfer. A drag that should start ends at once, and registering the tree as a drop target only records a flag. IsDropTarget always reports false. Cut, copy and paste do nothing: the clipboard methods are empty and paste returns false. WM_COPY, WM_CUT and WM_PASTE are not handled either. Applications need to drag nodes within a tree and between trees, drop onto them with a chosen effect and mode, and move nodes through the clipboard. That clipboard content should outlive the tree it came from.

Today the header declares IsDropTarget inline as returning false, with a comment admitting no drag manager exists yet. Elsewhere DoDragging only clears tsOLEDragPending and tsClearPending, and RegisterDropTarget just stores FDropTargetRegistered. The edit actions CutToClipBoard, CopyToClipBoard and PasteFromClipboard are empty stubs. So the OLE transfer machinery that TVTDataObject already provides, rendering formats from a tree, has nothing to feed it and nothing to receive it.

The missing piece is a per-tree object that is both the OLE drop source and the drop target. I'll declare an IVTDragManager interface so other code can ask a tree's manager for its data object, its drag source, whether a drop-target helper is present and whether it is currently the drop target. The concrete TVTDragManager will implement IVTDragManager, IDropSource and IDropTarget, and forward to the tree's DragEnter, DragOver, DragLeave and DragDrop overloads. It keeps the owner, the drag source, the data object and an IDropTargetHelper. The tree holds it twice. FDragManagerRef is the reference that keeps it alive. FDragManager is the typed pointer that reaches DetachOwner and ForceDragLeave. DoCreateDragManager stays virtual so a descendant can supply its own. Building the manager lazily in DragManager() means a tree that never drags pays nothing. RegisterDropTarget then has a real IDropTarget to hand to RegisterDragDrop once the handle exists.

Lifetime is the delicate edge. OLE or another tree may still hold the manager after the tree goes. So BeforeDestruction and the destructor both call DetachOwner and drop both fields. With the owner detached, the manager refuses instead of calling into a dead tree. The clipboard has the same problem. FClipboardObject remembers our own object, and ReleaseClipboardObject takes it off the clipboard when the tree dies or Clear runs with a copy or cut pending. FlushClipboard lets an application render the data for good instead, so it outlives the tree. A drag also has to survive nodes vanishing mid-loop. FDragSelection holds the sorted nodes, and ClearReferencesTo erases a freed node from it.

For the target side I'll add OnTreeDragOver and OnTreeDragDrop events rather than reuse the class library's DragOver/DragDrop. The OLE path needs the effect, the drop mode, the data object and its format list, which the inherited signatures cannot carry. The `using inherited::` declarations keep those inherited overloads visible, and CMDrag still serves CM_DRAG from the class library's own dragging. DetermineDropMode and SuggestDropEffect are virtual hooks, and TFormatArray is a plain vector of clipboard format words. ProcessDrop is the call applications make from OnDragDrop. It shares ProcessOLEData with paste, which either moves the source tree's nodes directly when optimized or reads copies from the data. TOLEMemoryStream wraps a locked clipboard block read-only so that reading needs no copy, and a write raises EStreamError. Two new includes, Streams and ShellAPI, probably cover the memory stream base and the drop-target helper.

Other files change with this. DoDragging runs the real loop: it computes allowed effects from FDragOperations, calls DragAndDrop, ends with DoEndDrag and deletes moved nodes under toAutoDeleteMovedNodes. DoEndDrag and DragCanceled become overrides calling DragFinished. MessagesDispatch routes WM_COPY, WM_CUT, WM_PASTE and CM_DRAG. A test tree that overrode DoDragging to count starts must now only clear the pending states, or it would enter a modal OLE loop.

Tests should pin several things. A destroyed tree's manager, still referenced, refuses calls. Clear with a pending cut or copy releases our clipboard object. A node freed during a drag leaves FDragSelection. ProcessDrop hands back DROPEFFECT_NONE in Effect when the nodes were already moved or nothing could be inserted. WM_COPY/WM_PASTE reach the new handlers.